The benchmark corpus has no text that is dense with commands, so commands-only pages, where each command is translated as a text of its own, are never measured under their worst load. We want a corpus shape of short commands, one per line, selectable by name as "commands".

The corpus writer already makes several shapes: pages, keywords, no keywords, one line and ascii. Each is picked by name in shapeNamed and produced in chunks of at least 4096 bytes by CorpusWriter::next. The keywords shape strings table keywords together without brackets, so a commands-only page would find almost no commands in it. I need a text in which nearly every byte sits inside a short command, because that is where a per-command translation pays its fixed cost most often.

I am adding a Commands shape to the enum and mapping the name "commands" to it. The generator draws a random entry from translationTable, and on one random bit it writes either an opening "<" or a closing "</" before the keyword, then ">" and a newline. This gives forms like <链接> and </表格>. I reuse the 4096-byte loop so chunk sizes stay in line with the other shapes. The benchmarks should run this shape for translateCorpus and for pagesOnThreads, and also for the new commands-only benchmarks. Correctness is pinned elsewhere by the CommandsOnly tests of translateCommandsPart.